Every cell change in the map document rebuilds the status labels and the hover text, even when the changed cells are far from the cursor and the pointer. Each should be rebuilt only when the cell it describes is part of the change, so that edits elsewhere on the map cost less.

Today the handler for DocumentEvents::cellsChanged ignores what changed. When no edit is open it calls showLabels, and it calls showHover unconditionally. The labels only describe the cursor cell, and the hover text only describes the cell under the pointer. So any change anywhere triggers both rebuilds, and most of that work is wasted. The signal probably already carries a MapChanges with an area, so I'll take it as a parameter. I'll call showLabels only when that area contains state_.view.cursor.cell(), and I'll keep the existing rule that labels wait while editOpen() is true. I'll call showHover only when map_->hoveredCell() returns a cell and the area contains it.

Edge cases. When the pointer is off the map there is no hovered cell, so the hover stays untouched. The stroke-end path that refreshes the labels still needs a look. If it relies on a final cellsChanged that doesn't cover the cursor cell, the labels may go stale. Tests should check that a change away from the cursor leaves the labels alone, that a change on the cursor updates them, and the same two cases for the hovered cell.